The render tool can only drive a plug-in through its VST3 interface. Hosts that load the module's VST2 entry instead get no checked path, so nothing shows that a VST2 host hears the same sound. Users want a `--vst2` option that renders through that entry, with the same settings, state and automation, and output identical to the VST3 render.

Today the tool resolves `--set` and `--automate` titles to VST3 parameter ids and renders through the test host's VST3 path. I plan to add a VST2 route on the same module, found through the `VSTPluginMain` symbol of the already-loaded bundle. Parameter titles and values stay resolved through the VST3 session. The resulting changes are then mapped to VST2 indices by their position in the instance's parameter id list. This is simpler than parsing VST2 parameter names, and it keeps one source of truth for titles and value text. Saved state is read from the file as raw bytes and handed to the VST2 side. If the file cannot be read, the tool fails.

The test should prove the claim in the help text: same sound, bit for bit. I'll save a state with non-default ORDER and Rate. Then I render mono and stereo noise with extra `--set` values, a multi-point Depth automation, and an odd block size of 300, so changes fall inside blocks. I run it once normally and once with `--vst2`. The test checks that both runs succeed, that the VST2 run says "VST2" in its output, and that the two WAV files are byte-identical.